When an existing ZIP archive is turned into a self-extractor, the tool refuses any ZIP64 archive with "is a ZIP64 archive, which the stub does not read". Even for a classic archive, entry offsets are stored back into 32-bit fields after the stub is put in front, so an archive pushed past 4 GB ends up with wrong offsets. The stub now reads ZIP64, so the tool should accept ZIP64 inputs, reject damaged or inconsistent ones with a clear message, and write correct offsets at any size. Large archives should wrap as reliably as small ones.

Today `ReadZipInput` finds the end record and reads the entry count, directory size and directory offset as 16- and 32-bit values. If any of them has all bits set it gives up. It then checks that offset plus size fits before the end record and walks `count` headers of at least 46 bytes each. `CopyZipInput` moves each entry by the stub's length by adding `prefix` to the 32-bit local offset at byte 42 with `Set32`. Past 4 GB that sum wraps around and gives no error. Now that the shared header drops the 2 GB `kResultLimit` and brings in `kUnset32`, `kUnset16` and `kZip64FieldId`, both functions have to handle 64-bit values.

For reading, I look for a locator in the 20 bytes just before the end record and for a 56-byte ZIP64 end record just before that locator. Trusting only the locator's recorded offset would fail whenever something comes before the archive, because that offset counts from the archive's own start. So I try the adjacent position first. I fall back to the recorded offset when the adjacent position lacks the signature, and then only if the offset lands no later than the adjacent slot. If neither position has the signature, the locator may just be the tail of a comment, and the end record is read as it is. In that case, if the classic fields still hold markers, the archive leaves values to a ZIP64 end record that it lacks, and that is an error. Every classic field that is not a marker must match its ZIP64 value. The directory now ends where the ZIP64 end record begins, so `input.start` is measured from there and not from the end record.

With 64-bit values the old bounds check could overflow. I write it as `size > directoryEnd || offset > directoryEnd - size`. A 64-bit count could also make the loop run for a very long time. Since every header takes at least 46 bytes, a count above `size / 46` means the directory is damaged. Each entry's local offset comes from byte 42, or from the ZIP64 extra field when byte 42 holds the marker. Inside that field the offset comes after the uncompressed size and then the compressed size, and each of those is present only if its own classic field is a marker. The offset must be less than the directory offset. If the extra field is malformed or too short, the directory counts as damaged.

For moving, an entry already marked at byte 42 gets its 64-bit value rewritten in place. A moved offset below `kUnset32` stays in the classic field. The value `kUnset32` itself has to go to ZIP64, because it would read as the marker. Otherwise I add 8 bytes: inside the existing ZIP64 field after its sizes, growing that field's length, or as a new 12-byte field at the end of the extra data. I then update the extra length and refuse a result above 0xFFFF. Byte 42 becomes the marker. The "version needed" low byte goes up to 45 if it is lower, and the high byte is kept.

Because entries can grow, the directory size becomes the sum of the rewritten entries and is no longer a copy of the input's size. `CentralDirectory.count` becomes 64-bit, and the end records are written by the new `EndRecords`, which adds a ZIP64 end record where needed. `VerifyResult` now also receives the directory.

Tests should cover these cases: a ZIP64 input is read correctly; a ZIP64 record that disagrees with the end record is refused; markers without a ZIP64 end record are refused; an oversized count is refused; and a prefix that pushes an offset across 4 GB produces a new field, or an extended existing one, with the right length, version and value.